Now that the rotator is meant to take more kinds of JPEG than plain baseline, the rejections that remain need their own clear reasons. Three cases have none today: a picture whose height comes in a DNL segment after the first scan, a picture with more than four components, and scans arranged in a way JPEG does not allow. Each should be refused with its own Japanese message and its own code, so users see why a file is refused.

Today the message codes end at UndefinedHuffmanTable, and kMessageCodeCount is taken from that last entry. The tests that go with this work stop treating four-component, progressive, extended and arithmetic files as refused, so those are probably handled now. Five components, a zero height in the frame header and bad scan sequences are still refused, and nothing names them yet. The four-component test used to expect kNotYCbCr, which no longer fits. I append HeightInDnl, TooManyComponents and BadScanScript after UndefinedHuffmanTable rather than inserting them earlier, so the existing codes keep their numbers. kMessageCodeCount then has to follow the new last code, BadScanScript. I also give each code a Japanese text constant for the engine log, worded like the neighbouring kGainMapGrid and kThumbnailKept.

The CLI code table has a static_assert that its size equals kMessageCodeCount, so it must gain three entries in the same order: "dnl", "too-many-components" and "bad-scan-script", each with English and Japanese wording. Bad scan scripts cover several causes: a component scanned twice, a refinement before its first scan, a band coded twice, or a component never coded. One code for all of them keeps the list short. Where they are detected still needs a look in the scan-checking code. Tests should pin the exact texts: a five-component build logs only kTooManyComponents, a frame height of 0 gives the [dnl] line in both languages, and a refused lossless SOF3 frame still shows its marker.